The Qt port of the VCL-style control layer has no TTimer, TPanel, TShape or TBevel in this file, so forms and code that depend on them cannot be built or run. A timer needs to fire OnTimer every Interval milliseconds while it is Enabled. It must not break if the handler frees the timer or replaces OnTimer. Panels, shapes and bevels need to paint as they do on Windows: 3D raised or lowered frames, captions aligned as asked, rectangles, rounded shapes and ellipses drawn with pen and brush, and etched lines and boxes. Without these, ported dialogs look wrong or are missing pieces.

This file already holds the extended controls and TTntScrollBox, which ends by passing messages on to TWinControl::Dispatch. Timers, panels, shapes and bevels are still missing. The other controls paint by taking the QPainter from the canvas handle through PainterOf and converting colours with QColorOf and ColorToRGB. To reach those helpers I include the Qt GDI header, and the new controls follow the same pattern.

For TTimer I could drive a QTimer directly. That would create a second path alongside the message-based one the rest of the port uses, though. I use AllocateHWnd instead and react to WM_TIMER, with SetTimer and KillTimer for timer id 1. UpdateTimer always kills the old timer first. It starts a new one only when m_enabled is true and m_interval > 0, and m_running records whether SetTimer actually succeeded. SetEnabled and SetInterval return early when the value is unchanged, so an assignment that changes nothing does not reset the timer period. The hard part is re-entrancy. An OnTimer handler may free the timer or assign a new handler. So the window callback captures a weak_ptr to an m_alive shared_ptr. The destructor resets m_alive before DeallocateHWnd, which drops any message that arrives late. The callback also copies OnTimer into a local before calling it, so replacing the handler mid-call does not destroy the function that is running.

For the painted controls I write one small helper, frame3D. It draws a one-pixel frame inside a rect, with top/left in one colour and bottom/right in another, using fillRect strips rather than lines. Filled strips avoid Qt's half-pixel pen offsets. I use fixed highlight and shadow colours of 255,255,255 and 160,160,160 rather than reading the system palette. TPanel fills the whole client area with its Color. It then draws the outer bevel and then the inner one, each m_bevelWidth pixels thick, shrinking the rect by one pixel per ring. Finally it draws the caption centred vertically inside what remains, aligned by m_alignment. GetInnerRect applies the same inset so that callers can lay out inside the bevel. SetBevelWidth clamps the width to at least 1. TPanel also sets csAcceptsControls so it can act as a container.

TShape insets by half the pen width so the stroke stays inside the control. For stSquare, stRoundSquare and stCircle it shrinks the rect to a centred square. Antialiasing is on for everything except plain rectangles and squares. The rounded radius is an eighth of the smaller side. One edge case is the default rectangle with a 1-pixel pen: half-pixel offsets would blur it, so I draw the integer rect from 0,0 to width-1,height-1. bsClear on the brush turns fill off, and a pen width of 0 turns the stroke off.

TBevel swaps its two colours for bsLowered. bsBox is one frame. bsFrame is two frames offset by one pixel, each drawn in a single colour, which gives the etched look. Each of the four line shapes is a pair of one-pixel strips at the matching edge, and bsSpacer draws nothing.

The timer header needs m_alive, m_window, m_enabled, m_interval and m_running, and the new classes and their enums need declaring alongside them. Tests should check several things. Disabling the timer, or setting Interval to 0, stops ticks. Freeing the timer from inside OnTimer does not crash. GetInnerRect shrinks by the bevel width once per bevel that is not bvNone. For pixel samples, a raised panel should have a white top-left and a grey bottom-right, and a 1-pixel stRectangle should cover the outer row exactly.